The console rebuild depends on the console window remembering its "last word" so it can explain why a cycle ended without an error. That makes the window a second source of truth about the outcome. The reason a database was refused, declined or interrupted should come from the cycle's own result. The console output must stay the same.

Right now ConsoleWindow keeps a lastWord_ string. showMessage overwrites it with the one-line text. ask overwrites it with "Réponse Non donnée d'office à la question : « … »". RebuildCommand's runCycle catches CycleRefusal and every other exception, and endedWith falls back to window.lastWord() for the refusal reason. rebuildOne then compares the reason against lastWord() to decide whether to write the error line. BackupCycle now returns a CycleResult with an ending, a message, an error flag and the kept backup. That result already carries everything lastWord existed to recover, so I drop lastWord from the window and build the "question left" wording in RebuildCommand from a Declined ending.

The window keeps its existing output. A declined question still prints "Réponse : Non (personne pour répondre)." I also move the console files under console/ and add stopRequested, which forwards to platform::stopRequested. In this test I update the includes and drop the two lastWord assertions. The checks on the text that arrives stay. The Declined phrasing should be covered in the RebuildCommand tests.